The screenshot aid, run when RAZERE_SCREENSHOT_DIR is set, captures each main page and the pair dialog, but it never captures the preview dialog. That dialog shows the dry run of the starting settings, with its counts and its list of renames. Layout problems there go unseen unless someone clicks through by hand. The aid should also write images of the preview: its counts page, its renames page, and the main window after the preview has run. Then the whole dry-run view can be reviewed without a person at the screen.

Today WriteScreenshots waits on a timer, saves the main window on page 0 and page 1, and opens the file name dialog with two entries. The entries are built from the text in EditMasterQelServer. It grabs the dialog after a second timer and exits with 0 or 1, depending on whether every save worked. Nothing ever presses the preview button, so the preview dialog is never drawn.

I'll extend the second timer callback rather than add a separate path. After saving pair-dialog.png I hide that dialog and switch PageControl back to page 0. Then I call click() on ButtonPreview, which the preview is started from. I'm relying on the dry run finishing inside the click, so the dialog should exist when the call returns. I find it with findChild on the window instead of reaching for a stored member. If it is missing, I exit with 1 at once, so a broken preview path makes the run fail instead of writing partial output silently. Next I grab the main window, because the run may change how it looks. Then a further 200 ms timer lets the dialog lay itself out before I grab its counts page, switch Pages to TableRenames, and grab again. The ok flags are chained through each step so that any failed save still gives exit code 1.

The first sample entry now points at Qel200/Envir/Rules.txt instead of ItemBindAccount.txt, alongside Missing.txt. The existing file is probably what feeds the pair dialog and so the preview's renames. That sample data should make a useful rename table, but I still need to check what the screenshot setup places under the master server folder. I also need to check that TPreviewDialog is parented to the window and that Pages and TableRenames are reachable from outside the class. The new includes are for the preview dialog, QPushButton and QTableWidget.

A check of this should confirm that the run writes main-after-preview.png, preview-counts.png and preview-renames.png next to the earlier files. It should also confirm that it exits with 0 only when all of them saved, and exits with 1 when no preview dialog appears.